The sources don't follow one consistent layout. In some places lambdas open their brace on the same line as the call, and in others they don't. Some loops and case labels are crammed onto one line. Includes are not in order, trailing comments are aligned differently from block to block, and constructor initialiser lists are indented unevenly. Running the project's formatter over these files rewrites many lines. That buries real changes in whitespace noise and makes reviews harder. The editor geometry tests, the editor window test, the editor delegate and the graphics sources should all match the agreed formatting, with no change in behaviour.

The editor geometry test file has several hand-formatted spots that the formatter would rewrite. The include block lists TestImage.h between FrameworkComponent.h and IGraphics.h, so it is not alphabetical. The chunk-building helper puts a one-statement for loop on a single line. SCOPED_TRACE's message is broken so that the stream chain hangs off a deep indent. The lambdas assigned to mGraphicsFactory and mLayoutHandler, and the one passed to ForAllControls, open their braces on the same line as the capture list. None of this affects what the tests check. It just differs from what the formatter produces.

The same drift appears in other files that change with this one. The editor window test has its host thread lambda and PumpUntil lambda in the same style. IGEditorDelegate::SendParameterValueFromDelegate and several IGraphics methods use the same ForAllControls style. The text alignment switch in IGraphics puts several statements after each case label on one line. The IGraphics constructor's initialiser list is indented by two spaces, and its destructor body sits on one line. The StoredState struct's trailing comments are aligned to a wider column than they need. The common cause is probably that these files were edited by hand after the style was set and never reformatted.

I plan to run the formatter over the affected files rather than edit them by hand. A hand pass would only fix what I notice and could drift again. The formatter gives one result that can be checked again later, so the files stay stable under repeated runs. In this file, that means the lambda braces move to their own line with the bodies indented under them. The loop body moves onto its own line, the long push_back and SCOPED_TRACE calls are rewrapped, and the includes are sorted so TestImage.h comes after InstanceContext.h. I will change nothing beyond whitespace, line breaks and include order.

Include reordering is the one part that could affect the build. Moving TestImage.h after IGraphics.h and InstanceContext.h only works if it does not rely on something those headers used to get from it. That is probably fine, but I still need to confirm it by compiling. I also need to check that no comment or macro argument is split in a way that changes meaning. One example is the trailing comment on the GetChunkSize call in the window test, which must stay attached to that statement.

No new test is needed, because behaviour should be identical. The existing suite should build and pass unchanged. That covers the resize clamping cases, reopening the editor with a fresh graphics object, a restore updating the open editor's controls, and the threaded restore test. After that, running the formatter again in check mode over these files should report no differences, which confirms the formatting is settled.